The widgets that wrap a standard Windows control, among them the spin edit, the check list box and the colour combo box, each set up their host window and the inner control the same way, and each does it by hand. Every constructor registers the host class, creates the host, and then creates the inner control under the widget's id with the same base styles. Every HandleMessage ends with the same fallback to the host's message handling. This copying invites drift between widgets. The wanted outcome is that every wrapping widget gets this setup and fallback from one place. Their behaviour stays as it is.

Today TSpinEdit's constructor calls RegisterWidgetClass for hostClass. It then creates the host with WS_EX_CONTROLPARENT and WS_CHILD | WS_VISIBLE, returns early if there is no Handle(), and creates the EDIT child at 0,0 sized to the bounds. That child has WS_EX_CLIENTEDGE, the WS_CHILD | WS_VISIBLE | WS_TABSTOP base, ES_NUMBER | ES_AUTOHSCROLL, and the widget's id as its menu. HandleMessage then tries HostMessage on edit_ and falls back to DefaultHandler. The check list box and colour combo box repeat this pattern with different inner classes, styles and heights. The combo box is the odd one: its inner height is the bounds height plus room for the open list.

I am moving this into TWidgetWindow. A new CreateHost takes the parent, host class, bounds, the inner ex-style, class and extra style, and the inner height. It registers the class, creates the host, and returns the inner control. If the host cannot be made it returns null, so the existing `if (!Handle()) return;` check still works. The inner height is a parameter rather than always bounds.Height because the combo box needs the larger value. A HostHandler wraps the HostMessage-or-DefaultHandler fallback. Alongside this, WidgetModule is being replaced by a shared OwnModule, so the up-down creation here has to use OwnModule() too. One small ordering difference: edit_ is now assigned before the Handle() check, but it is null in that failure case, so nothing changes.

A test should check several things. The spin edit's inner EDIT still carries ES_NUMBER, WS_TABSTOP and the widget's id. It should sit at 0,0 with the bounds' width and height. The host should be a control parent. The up-down should buddy to the edit with the same range. Messages the host doesn't handle should still reach the edit as they did before.